The assembler guide documents the machine's instructions in a table, and nothing checks that table against the machine's own table of operations. When an instruction is added or its name, modifiers or description changes, the guide can fall behind without anyone noticing. There should be a test that fails when the guide's table and the machine's table disagree, as already happens for the help page.

The help tests already keep the in-program help page in step with the machine: the character code page is checked against the machine's 64 characters, and the help page lists every operation. The assembler.md guide in the source tree has no such check, so its instruction table can silently drift from what ormlax::Operations() defines. I'll add a test to HelpTest that reads the guide from ORMLAX_SOURCE_GUIDE and, for each operation, looks for a row that begins with the op character in backticks, then the name, then ModifiersText(o).

Two details matter. Markdown tables are often realigned with varying spaces, so I'll compare simplified() text on both sides instead of exact spacing. Descriptions may contain a literal pipe, which has to be written as \| inside a table cell. So I'll check the effect column on its own, between " | " delimiters, after escaping any pipes. Each failure message will print the expected row or effect so a stale guide is easy to fix.